The bench command always runs on one search thread, so there is no way to measure how the engine behaves when several threads search together. Now that the engine can search with more than one thread, bench should accept an optional thread count on the command line and search its positions with that many threads. The output should report the thread count that was used. The node totals and nodes per second should reflect the work done by all threads. A plain bench must keep its single-thread, deterministic signature, and the thread count must go back to one when bench finishes.

RunBench takes the main SearchThread from ThreadSearch, silences output and resets the engine state. It then runs each built-in position to the given depth and adds st.NodeCount to the total. With "list" it prints that per-thread count for each position. BenchCommand reads the depth from argv[2] and the "list" flag from argv[3]. It prints the positions, depth, time, nodes and nodes per second. Nothing in this path chooses a thread count, and node counts now go through CountNodes. Once helper threads search, st.NodeCount is only the main thread's share, so using TotalNodes is the consistent choice. It is what info lines, the speed line and the node limit now use.

I'll give RunBench a threads parameter with a default of 1 in the header, so existing callers still get the deterministic run. The header comment will say that one thread keeps the node count as the search's signature. RunBench calls SetSearchThreads(threads) before ResetEngineState, so the reset also covers the helpers' tables. After the loop it calls SetSearchThreads(1), so later code is not left with extra threads. That includes the engine loop, which already drops to one thread on exit. Per position, I read TotalNodes() once into a local, add it to the result and use it in the list line. That way both numbers agree. RunSearch already waits for the helpers before answering, so the total should be final when it is read.

For the command line, I'll accept "threads N" in the argv[3] slot, parsed with atoi and clamped to 1..MaxSearchThreads so a bad value cannot crash. This form cannot be combined with "list", which also uses argv[3]. A separate flag parser would be heavier than bench needs. I keep threads at 0 when the option is absent, so the "Threads:" line appears only when it was asked for. Then the default output keeps the same lines in the same order, and scripts that parse it still work. Adding that line means the Time line is printed separately, after Threads.

A test should check that bench without arguments gives the same node count as before and prints no Threads line. It should check that "threads 1" matches that count and prints "Threads: 1". Values such as 0 or anything above MaxSearchThreads should be clamped. A run with several threads should finish and report nonzero nodes, and afterwards the thread count should be back to one. Multi-threaded node counts are probably not reproducible, so the test should not pin their value.